The puzzle type's members still use old PascalCase names with a redundant prefix: PuzzleWidth, PuzzleHeight, PuzzleName, PuzzleTitle, Cells and ColorPuzzle. That clashes with the camelCase used elsewhere in the code. Rename them to short, conventional names so every caller reads consistently. Behaviour must stay exactly the same in the size dialog, print dialog, preview, maker and solution windows, and the test-puzzle writer.

In this file, correctSizeBoxes passes puzzle.PuzzleWidth and puzzle.PuzzleHeight to correctedSize as fallbacks. SizeDialog::refresh and showCurrentSize read the same two members to fill the edit boxes and the "current width/height" labels. The names repeat the type they live in. Now that the Puzzle struct's members are becoming width, height, name, title, cells and isColor, every reader has to follow or the build breaks. The rename is purely mechanical here: the same values flow to correctedSize, QString::number and the labels, so no behaviour changes.

I'm renaming the fields directly rather than adding accessor functions or keeping old aliases. That keeps Puzzle a plain aggregate, which is how writePuzzle and the solvability overlay treat it, assigning and comparing cells directly. The same rename has to reach the print dialog, PreviewView, SolvabilityOverlay::sameCells, MakerWindow, SolutionWindow and the writePuzzle tool. Anything else still using the old spellings, such as loaders, savers and other tests, still needs a look, and the compiler will flag it. I'll also check that no new name shadows a local or parameter. The locals w and h in this file are fine. Existing tests that open the size dialog should still show the current dimensions unchanged. A round-trip save/load test would confirm that the width, height and colour flag survive.